The hash index checker does more than a structural check needs to. Besides the table's own invariants, it re-runs hash_find for every tree entry, and it keeps probe-length figures in its census. Callers' tests already check lookups against their own models. The probe figures are not needed either. The checker should confirm only the table's structure: the allocation, the slots, Robin Hood order, the load limit and the counts. Lookup correctness should stay with the tests that own it.

Right now hash_check walks the slots and confirms a set of properties. The table is an allocation of the index pool. Every occupied slot names a live tree entry once, with the hash of its key_crc. Displacement never jumps by more than one from the slot before. After the walk it compares the named count with root.count and with the tree's live set, and enforces the 7/8 load limit. It then builds a TrustedView and calls hash_find for every live offset, failing with "entry %lu not found by its key" on any mismatch. Along the way it also fills max_displacement and total_displacement in HashCensus.

That final lookup loop checks lookups again inside a checker meant for structure, and the model tests already compare lookups with their reference. I am dropping the loop and the two displacement fields, and tightening the header comment to say the callers' lookups check what hash_find answers. The census keeps entries, capacity and bytes, and it is still filled only when a caller passes one.

One thing remains for me to verify. Anything that reads census.max_displacement or total_displacement, such as a test printing probe figures, will stop compiling, so I need to search for those uses and remove them. If nothing else in this file still uses TrustedView or hash_find, the includes for them may be unused now. The Robin Hood check and the count checks stay as they are. Tests should still fail on a corrupted slot or a wrong count. Lookup agreement should be covered by the model test's own find-versus-tree comparison rather than by the checker.